When the screen saver starts full screen, it hides windows by the application's title. In configuration mode it disables the display-settings window by its title and brings it to the front. Both lookups find any client's window with a matching title, so another program's window called "Screen Saver" or "Display Properties" can be hidden, disabled or raised. These calls should touch only the saver's own top-level windows and leave every foreign window alone. The tests should cover both cases: our own matching window is affected, and a foreign window with the same title is not.

Today the window-system interface looks up windows by title and shows, hides, enables or raises whatever handle it gets back. In the Qt backend, FindWindow, ShowWindow and SetForegroundWindow all go through the X11 connection, so they reach any client's window on the display. EnableWindow does nothing, with a comment saying X11 has no disabled state for another client's window. The fake window system copies this behaviour: it keeps an `others` map of foreign windows, searches that map by title, and flips their visible and enabled flags. The screen saver tests rely on it. They register foreign windows with AddOtherWindow and expect the saver to hide them or disable them.

That is the cause of the problem. A title is not unique across the desktop, and the saver has no business changing another program's windows. A title match in some unrelated client is enough for it to be hidden at full-screen start, raised, or, where the platform supports it, disabled during configuration. The fix is to narrow what these calls can act on rather than make title matching stricter. Every lookup and action should accept only windows this process owns.

The code already offers a place to do this. The Qt window system keeps a list `windows_` of its own windows, and the fake keeps its own list as well. I'll add a lookup in each, OwnWindow, that maps a handle to a window in that list. FindWindow searches the same list by Title(). ShowWindow then uses the window's own Show/Hide, and EnableWindow uses SetEnabled instead of doing nothing. SetForegroundWindow returns early for a handle that isn't ours. For our own window it still activates through X11 when there is a connection, and otherwise it calls activateWindow. One alternative would be to keep the X11 search and filter out other clients' windows afterwards. That is more fragile than asking our own list, and our own list is the only set we actually want. ForegroundWindow still asks X11, because what is in front can legitimately be anything.

There are a few edge cases. Embedded windows, such as the preview child, must never count: they aren't top-level windows, and hiding one by title would be wrong. So the Qt lookup skips Embedded(), and the fake skips windows that have a parent. Handle 0 matches nothing. A Qt window that has no native id yet is on no display, so FindWindow requires internalWinId() to be set and never returns a zero handle for a live window. Destroyed windows leave `windows_`, so their stale handles stop matching.

Other code has to move with this. The desktop integration test that checked finding, showing and activating a foreign X client no longer describes the behaviour, so it shrinks to the part that still holds: NativeWindowRect works for any client's window and returns an empty rectangle for an id that matches no window. AddOtherWindow stays in the fake, and its role changes to acting as the decoy in the screen saver tests.

The screen saver tests should pin down both sides. In full-screen mode, our own window titled "Screen Saver" ends up hidden while a foreign window with the same title stays visible. In configuration mode, our own display-properties window is disabled and becomes the foreground window, the foreign one keeps its enabled state, and destroying the saver re-enables our window. The message-box fallback leaves our display-properties window enabled at the end.